Tidy the print path in CView. The PrintPages signature is wrapped across two lines when it fits on one. The call in OnFilePrint packs an inline lambda into a long argument list, which makes it hard to read. Printing behaviour should not change at all.

Today PrintPages is declared with its parameter list split so that bCollate sits alone on a continuation line. OnFilePrint passes a lambda that calls printer->newPage() straight into the PrintPages call, next to copies.Repeats() and info.m_pPD->PrintCollate(). Nothing is wrong functionally. The code is just harder to scan than it should be.

I'll join the signature onto one line. I'll pull the lambda out into a named local, newPage, that captures printer the same way, then pass it by name. PrintPages takes a const std::function reference, so a named lambda still converts to a temporary exactly as the inline one did. The capture, argument order and lifetime all stay the same. This is formatting and readability only, so no new test is needed. The existing print and PDF paths should keep passing, and the header declaration probably needs a look to see whether its wrapping should match.